The pair-record module owns global database state: it defines whether this computer's server is a standby and whether the database computer's jobs run here, and it depends on the global database header to do so. That state belongs with the other connection globals. The pair-record code should deal only with the record.

Today the pair-record source defines ServerIsStandby, DatabaseJobsHere and DecideServerIsStandby, and includes GlobalDatabase.h only to read ServerIsLocal. ConnectDataBase, in the global database source, already sets ServerIsLocal and then calls DecideServerIsStandby. So the two flags that decide where the jobs run are split across modules, and the dependency runs both ways. I am moving the declarations, with their comments, into this header next to ServerIsLocal and adding <atomic> here. The definitions go into the global database source unchanged. That source already includes PairRecord.h for ConfiguredPartner and ReadPairRecord, so only one direction of dependency remains, and the pair-record source can drop its GlobalDatabase.h include. While I am there, the local-host check in ConnectDataBase moves to the computer-identity helper, which follows the same rule.

The behaviour must stay exactly as it is. Without a partner, the flag is false. If the read_only/server_id query fails or returns no row, or the record cannot be read, the flag keeps its old value. Otherwise it is true when the server is read-only, has no record, or is not the primary the record names. A test should pin these cases. Callers that reached DatabaseJobsHere through the pair-record header probably need this header instead, and that still needs a look.